The sent log gets its row when a dictation is queued for sending, not when it is delivered. A send that later fails still leaves a row, and the row's time is the queue time. The log should record only real deliveries, each at the time the recipient accepted it.

Right now LSendingDictation queues the dictation, builds the "SendTo%d" section from request.recipient + 1, and calls LAppendSentLog right there. A queued dictation is not a sent one. If the worker later fails on mail, FTP, the folder copy or the user's command, the log has already claimed it went. The row's time is also wrong whenever delivery happens later, for example after a retry or a restart. So I'll drop the call from LSendingDictation. Its sent_log.h and cstdio includes go with it. The row should be written where the worker marks the dictation delivered (LSendMarkDelivered, delivery_mark.h). That is the one point shared by every route. Logging at each transport's success would mean duplicating the call.

In the header I'll reword the comments to say the row stands for a delivery, that its time is the delivery time, and that a failed send has no row. The signature stays the same. The delivery-mark code still needs a look, to make sure it has the recipient section available to pass in. Tests should send by every route with the peer refusing and then accepting, and check that the day's log has exactly one row per delivery, none for the failure, and a time at or after the moment of acceptance.